When a directory symlink is requested, the link helper reports "symlink" whenever CreateSymbolicLinkW returns success. On some systems that call reports success without creating anything, so callers are told a link exists when none does. The result should match what is actually on disk.

Today make_link first removes any existing directory at name. It then calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY plus 0x2, which is probably the unprivileged-create flag. If the call returns nonzero it returns L"symlink", and otherwise it falls through to L"none". The whole decision rests on the API's return value. If that value is wrong, callers go on as if a link exists at name when nothing is there, and they will fail later in a more confusing place.

I will keep the call but stop trusting success alone. After a successful return I query GetFileAttributesW on name. I report "symlink" only if the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I fall through to the existing L"none". This keeps the return contract the same, so callers need no change. A test should check that a successful path still yields "symlink" with a reparse point present. If a false-success environment can be simulated, it should also check that the result is "none" when nothing was created.